A small progressive JPEG can carry hundreds of scans. Each scan makes the decoder go over every block of its components, so a file of a few kilobytes can keep the decoder busy far beyond what a picture of its size should cost. Such streams, both embedded frames and JPEG files opened as pictures, should be turned away before any decoding work or frame allocation happens.

Today JpegStreamCanFill and DecodeJpegStream check that the stream's header matches the frame layout: width, height and component count, and in the fill check also that SelectJpegBuild accepts it. Nothing looks at how many scans follow or how much of the image each scan covers. A progressive stream with many scans therefore passes, and the decoder's per-scan pass over the components' blocks multiplies the work. I add one shared check that walks the scans and weighs their total work against what a plain picture of the same size takes. It goes in a separate header so the picture-file path can use it too, by reading the file's bytes rather than mapping them.

I call the check in both places. In the fill check it means such a frame is never allocated. In the decode it stays as a second guard, and a rejection there goes through fail(), whichever build would decode the stream. Tests should pin down that a baseline JPEG and an ordinary progressive JPEG still decode, that a stream with an excessive number of scans is refused by both functions, and that a truncated stream fails cleanly.